The Chromecast tests each hand-roll their own wait loop: a fixed number of 10 ms sleeps while a condition is checked. The copies differ slightly and are easy to get subtly wrong. The tests should wait for a condition in one consistent way that is easy to read. They should still wait for the answer, not for a fixed time.

In the device test, the wait for the description callback is a loop that runs up to 500 times while `failed` is unset. Each pass drives `loop.runUntilIdle()` and then sleeps 10 ms. The controller test has three more variants of the same idea. One waits on `timers.pendingCount()`. One waits on `controller->status()`. One carries a separate `playing` flag and only sleeps when the state is not yet 2. I want these polling loops gone in favour of a shared helper in the test fakes. It takes a predicate and returns whether the predicate became true, so callers can wrap it in ASSERT_TRUE.

For the device test, the predicate has to keep pumping the run loop as well as check `failed.has_value()`. That way the callback still gets delivered on this thread. The existing ASSERT_EQ(failed, false) stays as it is, so a timeout still shows up as a failure there. The helper's own timeout and poll interval probably need to match the old bound of roughly five seconds, so slow machines do not become flaky. The tests should still pin down the same outcomes as before.